When another program holds the settings store's lock, each registry call waits up to 30 seconds and then fails with a generic I/O error. A dialog that saves several settings can hang the user for minutes. Calls should give up after a short wait and report the failure as the lock being held elsewhere, with advice on what to do.

Today the store's connection sets sqlite3_busy_timeout to 30000 ms, a constant private to the file that opens it. status_from_sqlite folds SQLITE_BUSY into the default ERROR_REGISTRY_IO_FAILED. So a held lock looks like a disk problem, and every write in a batch waits the full 30 seconds again. I'll move the timeout into the header as kBusyTimeoutMs, set to 2000. open_registry_database will take the wait as a parameter, so Registry can set it. BUSY and LOCKED will map to ERROR_LOCK_VIOLATION.

A shorter fixed timeout alone still adds up across a sequence of writes. So after a lock failure Registry drops to kHeldBusyTimeoutMs (100) until a call actually changes something. A read that succeeds proves nothing, because in WAL mode reads go on beside another connection's write lock. Hence I compare total_changes before and after each call. The failure text and the remedy need an ERROR_LOCK_VIOLATION case. A test hook that sets the timeout lets a test check three things: a second connection holding a write lock produces ERROR_LOCK_VIOLATION, later calls fail quickly, and the full wait comes back after a successful write.